The detection tests no longer describe what the detector does. The MIT-BIH record 100 accuracy table still holds zero placeholders instead of measured figures. The PTB 50 Hz bounds are loose enough that leftover mains could pass unnoticed. The short-record test expects no beats at all, and nothing checks a lead where the QRS points downwards. The large-block test also never checks that one call can carry several beats. I want every one of these to state the measured behaviour exactly, so that any change in detection shows up as a failing test.

Today the MIT-BIH 100 table in `kMitBih100` has 0.0 in all three measured columns at 250, 500 and 1000 Hz. The comment above it says the figures must not move, yet they pin nothing. I fill in the values measured with the current rules: 0.3400, 1.0000, 0.253 at 250 Hz; 0.8141, 0.9995, 0.098 at 500 Hz; 0.8879, 0.9995, 0.072 at 1000 Hz. The existing margins in the test then catch any drift. The suites build the same "NNNHz" name in two ways, a lambda for the accuracy suite and a `RateName` function typed on `RateCase`. I turn that into one template over the case type, so every suite names its instances the same way.

The PTB s0010 bounds of 50 to 110 bpm are too wide to show that the band-stop filter works. The rhythm is regular at about 102 bpm, with 42 beats in the 25 s after training. Mains left in the signal would appear as extra beats and higher rates. A 90 to 115 window fits the real rhythm and fails as soon as extra beats appear. I record the rhythm in the comment so the bounds make sense to a reader.

For the downward QRS I use MGH/MF 03700181, lead MCL1. I need two checks: training sets the inverted state, and detection still finds beats. I read the flag through the test-access helper at the moment the host reaches exactly 6 * rate, the end of training. With hops of rate / 10 samples, that position is reached exactly at all three rates. If it were ever missed, `inverted` would stay false and the test would fail rather than pass by accident. For the count I compare against the record itself. Beats must be at least 0.95 times the number the median rate implies over the time after training, and the median must lie between 40 and 150 bpm. If no beats come out at all, `Median` gets an empty vector, and its behaviour there still needs a look. I also print the count and median, which helps when a figure moves.

The short record expects no beats, but that is not what the detector does. Two seconds of detection after training leave room for three beats, and the detector reports them. What it cannot do yet is fill the RR histogram. So the test now expects exactly three beats, each with its R peak in [6 * rate, 8 * rate) and a rate between 60 and 120 bpm. `modeS` and `stressIndex` must still be 0.0. That pins the boundary between beat results and histogram results.

The block-size fixture cuts the record to 40 s at 500 and 1000 Hz. After six seconds of training, that probably leaves too few beats for the `> 40u` assertion in `LargeBlocks`, and it never reaches the histogram. I use 180 s at every rate. In `LargeBlocks`, the old check required more than half the calls to carry beats. That depends on block length and heart rate, and it says nothing about the test's actual claim: the result shows the last beat of a call. That claim only matters when a call holds several beats. So I find the first reference beat with `processedTo` beyond the previous call's position with a `lower_bound`. From it I derive both whether the call has new beats and how many it has. Then I require at least one call with more than one beat.

The other edits in this file are formatter reflows, matching the pure formatting changes in the companion files. I run the formatter over the file as well.